Today a character's head wound shows at death only for as long as its key-frame animation runs, and then it disappears while the body is still lying there. That looks wrong, because a wound should not vanish from a corpse. The wound should appear at death and play its animation for the animation's length. After that it should hold its last pose and stay visible until the run's accessories are reset, and only then be hidden. A damaged animation should still leave the wound shown. The tests need to describe this behaviour.

Right now Character_UpdateAccessories works out one "on" condition for a WORN_HEAD_WOUND. The wound must be WORN_SHOWN, the time must be at or past startTime, and either the length is zero or less, or the time since the start is within the length. When that holds, the code shows the lump and calls PlayAnimation. Otherwise it hides the lump. Visibility is therefore tied to the animation window, so the wound hides itself once the length runs out. A damaged animation only stays up because its length is zero or less.

My fix separates the two concerns. Whether the lump is shown depends only on WORN_SHOWN. The animation is played only while the time since startTime is at least zero and, for a positive length, no greater than it. Past the length PlayAnimation is simply not called, so the lumps keep the last pose they were given. I won't clamp the time to the length and replay every frame. That would do extra work, and skipping playback already holds the pose. With this change the wound also shows before startTime. I accept that, since startTime is set at death. Hiding still comes from the reset clearing WORN_SHOWN, which Character_ResetAccessories probably does. I should check that it really does.

The tests have to change to match. The blood-setting test should expect the wound to still be shown at 7.5, following k.wound, up to the reset. The animation test should check that the lump stays visible at 7.6 and at 65.0, well past its length. It should then call Character_ResetAccessories, update, and expect the hidden bit 0x800 to be set. The damaged-animation case should still show at 60.0. The comment describing the test needs the same rewording.